The order-query screen built on the shared order-consultation base (frmConVQPtr is one of them) writes its own long WHERE clause inline in SqlPrincipal. That clause covers the company, unit, order, emission date, carrier and delivery-route ranges, plus the joins from the order header to the customer and its delivery data. Other order screens need the same filter, and copying it invites drift, for example carrier bounds or the emission date pair differing between screens. The base class should supply this order-header filter once, with the caller choosing only which date pair bounds the emission date, so every screen filters orders the same way.

Right now frmConVQPtr::SqlPrincipal builds its query by hand. It emits "WHERE" and the company, unit and order bounds from the txt…Inicial and txt…Final boxes through lit. It bounds VNDAPECD.APECD_DATA_EMISSAO with faixaDataSql using date pair 2. It bounds carrier type and carrier code separately. It joins VNDAPECD to SUPAEMPR and SUPAEMPR to VNDAEMDF, and it bounds AEMDF_ROTA_ENTREGA. After all that it appends the company-access condition and the item and price joins. Only the first block depends on nothing specific to that screen, apart from the date pair index.

ConsultaPedidos already holds the shared pieces these screens use: lit, par, and linhasFiltroPedidos, which prints the matching filter lines. So I'll add a protected member ondePedidos(int emissao) there. It returns exactly that WHERE block, with the date pair passed in. SqlPrincipal then appends ondePedidos(2) and keeps its own access condition and later joins. I considered a fixed date pair, but linhasFiltroPedidos already takes its date pairs as arguments, which suggests screens differ on this point, so a parameter is the better fit. Taking the whole FROM list as well is a poor choice, because each screen names different tables, such as PERMISSAOVQ here.

The text has to stay the same, character for character, in spacing and trailing spaces. The next fragment starts with " AND ", and the joins depend on the separator. The boxes named txtCódigoEmpresaInicial and txtCódigoEmpresaFinal carry a non-ASCII character, and lit takes a const char*, so that name must pass through unchanged as it does today. The helper assumes the caller's FROM clause lists VNDAPECD, SUPAEMPR and VNDAEMDF. I'll note that in the header comment. The other screens that repeat this block probably still need to be checked and switched over, each with its own date pair.

A test should compare the SQL that frmConVQPtr::SqlPrincipal produces for a fixed set of box values against the string it produces now. It should also check that ondePedidos given another index places that date pair's bounds on APECD_DATA_EMISSAO.